MeshPart carries state and accessors that nothing needs. It records its position in the owning mesh, and it has a getter for its raw index data, which stops returning the data once a static part is uploaded. Both widen the class's surface without serving a caller and invite code to lean on values that are stale or null. MeshPart should expose only what is actually used.

MeshPart stores m_meshIndex, which Mesh::addPart fills with getPartCount() at creation, and exposes it through getMeshIndex(). It also has getIndexData(), which returns m_data.get() and, per its own comment, goes null once a static part has been uploaded. The index is only a position captured once. A caller holding the part already has the mesh through getMesh() and can find the part from there. An accessor whose result quietly changes after upload is a trap rather than a feature. This is part of a wider trim: Mesh is also losing createQuadFullscreen and its url accessors, and Bundle is losing getError. So I am removing these members rather than trying to make them more reliable.

The work is to drop the field, both getters and the meshIndex constructor parameter, and then update the constructor definition and its one call in Mesh::addPart. m_data itself stays, since setIndexData and the upload path still use it. Before removing the getters I still need to search the whole project for callers, including tests and tools. Nothing behaviour-related changes, so the bar is that everything builds and the existing MeshPart and addPart tests still pass.